Messages quote file names in full, so a name thousands of characters long can make a dialog wider than the screen. Names should be shortened in the middle when they are too long, and this should work the same way in every message. There is also no check yet for whether a text can go into an XML document, such as the wrapper's property list.

Today VisibleText escapes control characters and stray bytes, and that is all it does. Each caller puts the curly quotes on by itself. There is a quoted() helper in one file, a FolderItem overload that quotes NativePath() and never escapes it, and a hand-built quote in the Run! handler. None of them puts a limit on length. I want a single ShownName that walks the same shown characters VisibleText produces. So I pull the escaping loop out into forEachShownCharacter, and each escape then counts as one character and can never be split. Any entry longer than kLongestShownName keeps (N−1)/2 characters at the front and the rest at the back, with "…" between them. Each path entry is shortened separately, so folder names that are not overlong stay whole. QuotedName takes the place of the scattered quoting helpers, and those callers need updating.

I am also adding IsXmlText, which checks the XML 1.0 Char production. DEL passes, while U+FFFE, U+FFFF, surrogates, NUL and other C0 controls fail. The tests should check these boundaries. They should also show that a name of exactly 100 characters is left alone, that a long two-byte name stays valid UTF-8 and keeps ".exe", that escaped heads are multiples of four bytes, and that in a path only the overlong entry is shortened.